The skin dialog code in the UI kit finds the user's own avatar picture by reaching into the engine's account and avatar records. That ties the UI kit to engine internals. The kit should get the own-avatar path from the application shell. When the shell supplies nothing, it should fall back to the default picture.

Today CSkinDlg::SetAvatar, when asked for the own avatar (an empty file name), calls a local OwnAvatarPath helper. That helper reads g_clientContext->account->avatar, builds the folder with AvatarFolder, and converts the GBK strings to wide text. This is why the skin dialog file includes the engine's account, avatar and client-context headers. I want the UI kit to stop knowing about the account. The shell already owns that knowledge, probably in its own-account module. The other collaborators here, the taskbar notifier's mail and link hooks, are handed in the same way: the shell registers a function with the UI kit.

So the skin app state gets a settable function pointer and an AskOwnAvatarPath that returns the source's answer, or an empty string when no source is set. The existing empty-path case in SetAvatar then falls back to the default picture, both without a source and when the source returns empty. The shell sets the source during StartUp, before the config file is read. The skin dialog drops its engine includes. A test should confirm that no source gives the default picture, and that a stubbed source's path is the one used.